The bridge finds its .ini and its engine through ANSI interfaces. Because of that, an effect installed in a folder, or an engine registered at a path, with characters outside the system code page installs cleanly but never loads. Install and register should refuse such paths up front. A failed load should explain the cause. Analyze should reject --png and --csv naming the same file.

This header holds small file helpers such as fullPath and isFile. None of them tells whether a path survives conversion to the ANSI code page. The bridge looks up its settings and its engine through the A-family calls. A path with characters the code page lacks therefore resolves to a different name, and the effect comes up without its engine. Today the only report of this is the vague "the engine did not load". I want three helpers. isAnsiPath gives a plain yes or no, which the plug-in loader can use to explain a failure without throwing. requireAnsiPath throws a user-facing CommandError, taking a `what` label such as "effect" or "engine". samePath compares two full paths with letter case ignored.

Callers: install checks the target directory joined with the DLL name before it makes any folders, register checks the engine path, and analyze compares png against csv when csv is given. The check probably should use the active code page and detect best-fit or default-character substitution, not just test for non-ASCII bytes. Tests should cover a pure-ASCII path passing, and a character absent from the code page being refused. samePath should equate case variants and relative versus absolute forms of one file.